When an output is split into strips and tiles, the last row of strips or column of tiles is often a thin leftover sliver. Each piece still pulls its full margin, so slivers waste work and leave workers unevenly loaded. Pieces along each axis should come out roughly equal in size.

Today `prepare` sets `stripHeight` to the largest of 64, four margins and `perWorker`, and sets `stripWidth` to the larger of 1024 and eight margins. Neither value depends on how it divides into `r.height()` or `r.width()`. A region just over a multiple of the step therefore ends in a strip or tile a few pixels wide, and that piece still pays for a full `stripMargin()` of overlap. I want to keep those values as targets and spread the length evenly over a whole number of parts. I don't want to simply clamp the last piece, because that still leaves it small.

The two axes need different rounding. Rows are a floor: I use length divided by target, rounded down, as the part count, so every strip is at least the target and the margin cost per strip stays amortized. Columns are a ceiling: I round the part count up, so no tile is wider than the target and a tile's rows stay in cache. For edge cases, I clamp both the part count and the size to at least 1. A region shorter than the target becomes a single part covering the whole length. An empty region would give a step of 0, so I should check how the strip loop treats that.

Tests should pin a few cases. A height of 130 with a target of 64 should give two strips of 65. A width of 1500 with a target of 1024 should give two tiles of 750. A length below the target should give one piece. Exact multiples should stay unchanged.